The arrival fuzzers for the remote configuration and the experiments answer each carry their own copy of the same boilerplate. Each one expands the input into a wire message within a byte limit, keeps a static answer watch, builds a 200 response, and wraps the arrival in the watch's run. The copies can drift apart, and every new arrival fuzzer has to repeat them. I want each fuzzer to state only what is specific to it: the message type, a label, the byte bound, and how the answer reaches the engine.

Today the configuration fuzzer's entry point holds a static fuzz::AnswerWatch. It calls fuzz::expandMessageAnswer with MSRPBMeasurementConfig::type() and MSRConfigurationFetcher::kMaxRemoteConfigBytes, copies the answer into a byte vector, and calls watch.run with fuzz::answerShape("a configuration", answer). Inside that run it builds a net::Response with statusCode 200, schedules networkRemoteConfigFetchCompletionHandler on the worker queue, reloads the stored config from the database, and drains the executor. The experiments fuzzer has the same skeleton with its type, bound, label, queueing call and handler call changed and no reload from the database. The duplication is the whole problem.

I'll put the shared part into the fuzz header as fuzz::arriveAsMessage. It takes the message type, the label, the maximum bytes, the data and size, and a callback that receives the response and the body. The helper owns the expansion, the watch, the response and the body. Each fuzzer keeps its scheduling and its runUntilIdle inside the callback. Draining has to stay inside the watched region, as it is today, so that the time and memory bounds cover the actual processing.

The inner lambdas capture response and body by reference. That holds only if the helper keeps both alive until the callback returns. That matters because the executor drains inside the callback, so the queued block runs while those objects still exist. The helper must also keep one watch per fuzzer process, not one per call, so whatever watch state carries across inputs is kept as the static does today. Both fuzzers move to the helper together. A fuzzing run should show the same arrivals and the same bound checks as before, with the 200 response and byte-identical bodies.